Windows can only be fully centred on their screen, and only from inside this file. Some callers need to centre a window vertically while keeping its horizontal position, for example after resizing its height. That should be available to other code, along with full centring.

Right now `centre` sits in the anonymous namespace. It picks the window's own screen, or the primary screen if it has none, and gives up if neither exists. It then moves the frame geometry's centre to the centre of the available geometry. Nothing outside this translation unit can call it, and there is no way to centre along one axis only. I want a vertical-only variant beside it. So I'm pulling the screen-choosing fallback into a small internal helper that both functions share. The helper stays in the anonymous namespace, and both centring functions move out of it.

The vertical variant keeps the frame's current centre x and takes the y from the screen's available geometry. It works on `frameGeometry`, not `geometry`, so title bars are counted. It returns early with no screen, same as `centre`. The header probably needs declarations for both functions, which I still need to check. A test should confirm that x stays the same, that the frame ends up vertically centred in the available geometry, and that having no screen does nothing.